A running bench is meant to show the circuit live, with LED brightness and motor state that change every frame from a transient session. Today the rule that turns an LED's current or a motor's state into its displayed record exists only inside the one-shot evaluation code. That code cannot be reused elsewhere, so a running bench would need its own copy of the rules. The two displays must agree.

Right now recordLedElement builds its LedRecord inline. "On" means above 1e-5 A, overcurrent is anything past kLedCurrentLimit, and brightness is 1 when overcurrent, otherwise current/0.015 clamped between 0.04 and 1, and 0 when off. recordMotor builds its MotorRecord inline too. It takes direction from the sign of the voltage when energised, treats the motor as running above a speed of 0.02, and zeroes current and speed when it is not energised. Both live in a file-local anonymous namespace, so a running bench that gets an average LED current from the session's charges, plus MotorStates from TransientState, cannot reach them. I'll lift each into a free function, ledRecord and motorRecord, and declare them in the simulate header next to simulateCircuit. I won't duplicate the formulas in the bench. That needs the motor_state include in the header. The evaluation then calls the helpers. In recordMotor I have to read record.direction before moving the record into the map.

Behaviour should not change. A test should pin down the brightness edges: just above 1e-5 A gives 0.04, 15 mA and more saturates at 1, and overcurrent forces 1. It should also check motor direction for negative voltage and that a de-energised motor gets zero current, speed and direction.